Compiling a function with many labels or gotos is slow because each label lookup scans every label defined so far, so time grows quadratically with label count. Lookup should take about constant time while resolving names to the same label numbers as today.

Today gsFindLabel walks c->labels from the front and strcmp's each name, returning the first match or -1. gsAddLabel only appends and returns the new index. Every label definition or goto that looks a name up pays for the whole list, so a large generated function goes quadratic. I'll keep a hash map from name to label number, an unordered_map keyed by string_view, next to the vector in gsCompiler. gsAddLabel records the number there and gsFindLabel becomes a single find. I keep the vector because label numbers index it and jump patching relies on them. The strcmp loop goes away, and <cstring> with it.

The string_view keys borrow the name pointer stored in gsLabel, so I still need to check that those names live until the function ends. emplace does not overwrite an existing key, so if a name is added twice the first number wins, just as the front-to-back scan did. The map has to be cleared wherever labels is cleared: in endFunction and in gsFreeCompiler. Tests should cover lookup of a missing name (-1), a goto resolving across many labels, and labels with the same name in two functions not leaking into each other.